In the distribution options page, the range minimum and maximum fields reject any value outside 0–100 % of the largest density. Typing something like 120 or -5 makes the dialog refuse to close, with a validation message about the allowed range. Users should be able to enter any number there, and the value should simply be clamped when the settings are applied, so that a harmless overshoot no longer blocks the dialog.

Right now `rangeMin_` and `rangeMax_` are built as `NumberField(0, 1)` with a display factor of 100, so they show percents but hold fractions in [0, 1]. `Validate()` calls `IsValid()` on each field and, on failure, builds a message that appends `RangeText()`. As a result, an out-of-range entry is treated the same as a non-number. I want only the non-number case to remain an error. The simplest way is to widen the field bounds to something effectively unbounded, -1e9 to 1e9, and keep using `IsValid()` to catch text that doesn't parse. The alternative would be a new field mode without bounds, but that means touching `NumberField`, and huge limits do the same job here. The messages should stop quoting `RangeText()`, because a range of ±1e9 tells the user nothing useful. They become plain "must be a number." messages, and I update the constructor comment to say values are clamped on apply.

The clamping is the other half of the job. I still need to check where the page writes `rangeMin_->Value()` and `rangeMax_->Value()` back into the range data, and make sure both are limited to [0, 1] there. Otherwise a 150 % entry would end up stored as 1.5. I also need to decide what happens when the clamped minimum ends up above the maximum. A test should pin down three things. Entering 150 or -20 passes validation. Applying stores the clamped fractions 1 and 0. Non-numeric text still produces the new messages.